The score line is rebuilt after every payment, and a month's result screen shows about forty amounts in kan and ten. Today each amount becomes its own short-lived string, built up piece by piece, and the score line then copies it in. Amount formatting should do less of this throwaway work, without changing its output. That includes sign handling for negative scores and values at the very ends of the 16-bit score range and of int.

Today KanText splits ten into kan (ten / 12) and the remainder (ten % 12). It builds a std::string by appending the kan digits through AppendNumber's 12-char to_chars buffer, then "貫", then, when showTen is set or the remainder is non-zero, a space, the remainder and "点". ScoreLine calls KanText for each player and appends the result to the line, so every player costs an extra temporary string on every payment.

I want one routine that writes an amount into a caller's char buffer and returns the end pointer. KanText then builds its string once from that range, and ScoreLine appends the range straight into line, skipping the temporary. Reserving capacity in KanText would still leave ScoreLine building a separate string per player, so a shared buffer writer fits both callers. The buffer has to cover the worst case. An int prints in at most eleven characters ("-2147483648"). Each word is three bytes in UTF-8, so with the space the words take seven bytes. I size it as 2 * 11 + 8 and give each to_chars call an 11-char window. std::copy appends the words from string_views, which means including algorithm and string_view instead of iterator.

The sign follows C++ truncating division, so -30 stays "-2貫 -6点" and -5 gives "0貫 -5点". INT_MIN / 12 does not overflow. The tests should keep the existing cases and add 32767, -32768 and INT_MIN to pin the widest output, which is where a too-small buffer would show up.